The LSI delete code, and the LSI export, LSI load and transfer-engine code that run alongside it, all name manager-window controls with bare string literals: "LsiSelectBox", "LSIOKBtnDel", "BTN_EditTitle", "StatusBar_File" and others. If one of these names is mistyped, or a control is renamed in the window layout, the code still compiles. The call then quietly hides, enables or reads nothing. I want every control name these files use to come from one shared definition. A typo or a stale name should then fail at build time instead of showing up as a dialog that does not behave right.

Today the delete handlers name every control they drive through string literals. kFileDialog holds "LsiSelectBox", "LSICancelBtnDel" and "LSIOKBtnDel". kBothDialogs adds "LSICancelBtn" and "LSIOKBtn". closeFileDialog and lsiDeleteCancelClicked disable "BTN_EditTitle" and hide "CheckBox_Verify". deleteClicked clears "StatusBar_File". openLsiDeleteDialog hides "Animate_Copy" and fills "LsiSelectBox". lsiDeleteOkClicked reads the selected item from that same box. The same names also appear in the export path, the load path and TransferEngine, each spelled out again by hand.

The root problem is that the control name is only a runtime key. The ManagerView methods (setVisible, setEnabled, setText, setListItems, selectedListItem, and others) take a string and look it up. A misspelling therefore compiles and probably fails silently, or at best at runtime. "LsiSelectBox" mixes case differently from "LSIOKBtn", which is exactly the kind of spelling that gets copied wrong.

I'll add a catalogue/control_names.h header that declares the names as constants in a catalogue::ui namespace. Each constant's identifier is the control name itself, so catalogue::ui::LsiSelectBox reads the same as the old literal, and grepping for a control still finds its uses. An enum would give stronger typing, but every view method already takes a const char* or string. An enum would force a mapping layer through ManagerView and its implementations for little gain. Plain constexpr character constants drop straight into the existing arrays and calls.

The arrays kFileDialog and kBothDialogs have to remain constant-initialised arrays of const char*. The constants must therefore be usable in a constexpr initialiser: constexpr const char* or constexpr char arrays in the header, not extern declarations defined in a .cpp. I need to check that the header's form allows that. The values must match the old literals exactly, or the view will stop finding controls that worked before. That includes the Del-suffixed delete buttons, which are separate from the plain LSICancelBtn/LSIOKBtn used by export.

The same conversion covers the export, load and transfer-engine files, including the "SaveDialog_LSI" and "OpenDialog_LSI" chooseFile keys, "BTN_ImageInfo", the progress gauges, "Label_Tracks" and "Timer_Remain". A few long calls get re-wrapped. Behaviour does not change: the same controls are shown, hidden and read in the same order. Other files that still use literals for these controls probably exist and need a look, but they can move over gradually. A literal and a constant with the same value remain interchangeable.

A test should pin each constant to its exact string, at least the ones used here. A view fake that records setVisible calls can confirm two things. Opening the delete dialog makes exactly LsiSelectBox, LSICancelBtnDel and LSIOKBtnDel visible. Cancelling hides them and disables BTN_EditTitle.